The network fuzz target no longer fits how the network receiver talks to the interface: the shell is now an object behind an interface pointer, not a set of function pointers. The target should install a do-nothing shell again so fuzzing keeps building and running.

Right now the fuzzer fills `NetWorkShell` field by field. It points `GetMsg` at a stub returning "message" and sets `ShowFatal`, `EndGame` and `PrintChat` to empty lambdas. `NetWorkShell` is now a pointer to a `CNetWorkShell` with virtual `ShowFatal`, `GemCostAnswer` and `PrintChat`. The unit tests suggest that fatal texts now come from the sys-message table and that ending the game goes through `WorldRequest`. So `GetMsg` and `EndGame` have nothing to point at, and lambdas cannot stand in for an overridden method.

I'll define a small subclass in the anonymous namespace with empty overrides of all three methods, including `GemCostAnswer`, which the fuzzer never set before. I'll keep one static instance so the pointer stays valid for every input, and assign its address.

Leaving the pointer null would be shorter. But I haven't checked that every handler guards against null, and a quiet object costs nothing.

Fatal texts will be empty because the fuzzer fills no message table; that should be harmless. `WorldRequest` may stay at quit from one input to the next, which is worth a look.

The test is simply that the target builds and runs through its corpus as before.